When an online order is confirmed, the cabinet picked on the board is proposed for the order's goods even when that box is disabled or still holds another guest's goods. The box should be proposed only when it can actually take the order. Otherwise goods get registered into an unusable or occupied box.

Today the confirmation form simply takes the name and ID of the box chosen on the board and puts them on the register form and its lines. Nothing checks whether the box is usable. I want a query next to onlineOrderLinesQuery that counts the cabinet as usable only when its CabineSign is 0 and no BL_TBL_Consignation_Detail line in it is in deposit or expired (GoodsSign 0 or 2) with a positive OperationNumber + DrawNumber + StoreNumber. It returns 1 when the box can take the order and 0 otherwise. Keeping it in SQL keeps the rule in one place. The confirmation code can then drop the proposal when the count is 0.

The edge cases are several. A line whose goods are all taken out has a remaining sum of 0 and must not block the box. An expired line counts as occupying it. A disabled box is refused. When no box was chosen on the board, nothing is proposed. The caller in the confirmation opener probably still needs a look to wire this in. The data-driven test covers each of these cases and checks that the name, the selected value and every line's cabinetId are empty or cleared when the box is refused.